Waiting journal entries are never resolved. When a print is killed after its bytes leave, or the print service forgets the job, the entry stays "waiting" indefinitely. A new "unknown" outcome is needed so that such entries can be closed. It has to show up by name wherever statuses are written, parsed or displayed.

This file holds paired tables that map JournalEntry::Status to a stored name (StatusNames: printed, failed, waiting, sent) and to Indonesian display text (StatusTexts: tercetak, gagal, menunggu, terkirim). The settling logic I'm adding sets an entry to Status::Unknown once it has passed UnknownAfterSecs, in two cases: the service no longer knows its job, or it never got a job id at all. Without a row in each table, that status has no stored name and no text. Lookups would probably fail or fall through, and a settled entry could not be written or read back.

So I add "unknown" to StatusNames and "tidak diketahui" to StatusTexts, next to the existing rows, rather than special-casing it at the call sites. Anything that parses, filters or exports on these names probably picks it up automatically, though CSV and recap output still need a look. A test should round-trip Unknown through name and text and check that a settled entry lists as "unknown".